The helper that reads the data of a tar extension entry (long name, long link name, pax header) returns a full tar step even though it can only succeed or refuse. Its caller has to compare the result against the "entry" step and then translate it into a refusal itself. I'd like its result to plainly say whether it worked, with no change in how archives are read or refused.

Right now readExtension returns a TarStep. On success it returns TarStep::entry. On failure it returns whatever refuse gives back, probably TarStep::refused. That happens when the read returns fewer bytes than size, or when skipping the tarPadding fails. In tarNextEntry the caller checks `!= TarStep::entry` and then returns TarStep::refused anyway. So the step value carries nothing the caller uses, and "entry" reads oddly for "the extension data arrived". I'll make it return bool, call refuse only for its side effect of recording the message and the cut/eof flag, and return false. The caller then returns TarStep::refused on false. Keeping TarStep and simply passing it through would work too. But the helper would still pretend to decide the next step, which it never does.

I'll also fold the size-zero case into a single comparison. With size 0 the read is skipped and read stays 0, so `read != (int)size` is false and the padding skip still runs, as before. The refusal messages and the `read >= 0` and `reader.cut` arguments stay exactly as they are. A test should check three cases. A truncated long name refuses with "gzread failed for long file name" and a cut flag. A zero-length 'L' entry still proceeds. A valid pax header still sets the pending path.